Loading a saved light set in Brivo gets slow as the set grows, and a whole-floor set or any set with many lights is where it hurts most. Each light is lit in turn, and each one sets off a full repaint of the lit layer. Clearing the lights before a load does the same work in reverse, dropping one region at a time. Coverage and the dark floor also get slower when there are many overlapping regions. I want loading to stay quick for large sets. The lit layer, the labels, the coverage figures, the autosave and the record file must all come out exactly as they do today.

Today LoadSolution clears the list and then, for each stored position, creates a TLight, pushes it into FLights and calls TLight::SetLit(raw, true). SetLit walks the whole of FLights on every call. It computes any missing region and adds to the canvas each light it doesn't yet contain, so for n lights the list is walked n times. ClearLights is no better: it pops lights one by one so that each destructor's repaint leaves that light's region out, and the lit layer shrinks a region at a time. LitArea and DarkFloor then unite every region in a single UniteWith call. With many overlapping regions, every scan line crosses the edges of all of them, and that pass gets expensive.

My plan for loading is to build every light with FLit already true and then call SetLit(nullptr, true) once. The existing loop computes every missing region in that one pass. Rather than calling canvas.Add per light, I'll collect the fresh (light, polygon) pairs and hand them to canvas.AddAll together, keeping canvas.Add when there is only one. Region computation can throw. If it does, the regions gathered before the failure should still be painted, and then the exception rethrown, so the canvas never silently loses work that has already been done. The RegionCount check after the loop stays as it is.

For ClearLights, I'll move FLights into a local list, clear FLitCanvas (if it exists) at once, and then let the doomed lights be destroyed. Their repaints then find nothing left in the list. For the unions, I'd rather not rewrite the clipper. Instead I'll add UnionOf to brivo_coverage, which skips null entries and unites the regions in groups of eight, then unites those results, and so on until one group is left. LitArea and DarkFloor both use it. That means DarkFloor's file has to include brivo_coverage.h, and the header comment about "two passes whatever their number" has to change.

The test has to show that loading a set is indistinguishable from lighting it one light at a time. I'll use three cases: two full-cover lights, the whole-floor set, and a sparse spread of open cells. For each case I compare the lit image, the three labels, FCoverage, FRecord, the autosaved lights and the record file. The one-by-one path should also match sequentialFills, and it runs UpdateStats(false) and then UpdateStats(true), as startup does. The whole-floor case also checks that the record written matches.